Some test loops put a gtest assertion in the body of an unbraced if, with that if itself the unbraced body of a for. This style can trip compiler or lint warnings about ambiguous else, and it is easy to misread. The assertions should be fully braced while checking exactly what they check today.

In the deck shuffle test, each piece is checked against every record in before. When the names match, EXPECT_EQ compares hidden, with the message "the whole record moves". Both the for and the if are single-statement bodies with no braces. EXPECT_EQ expands to an if/else-style construct, so a bare if around it can draw a dangling-else warning from some compilers. Even without a warning, readers find nested unbraced control flow fragile. The fix is to add braces to both the loop and the condition. The comparison, the strcmp test and the failure message all stay the same.

I keep the loop rather than rewriting it with std::find_if. That would change what gets checked when two records share a name. The same pattern shows up in other test files in the project, so I brace those too. The test's behaviour does not change, so no new test is needed. The existing one still has to pass.